Don't-care bytes can now be marked on a program's SysEx, for example with "Skip byte" beside a "Differs at byte N" verify result. Saving a bank or program to the host's chunk should keep those marks and restore them on reload. Banks that mark nothing must save exactly as they do today, so existing projects and older builds are unaffected. A build that knows send settings but not these marks must still load the SysEx from a newer chunk and report the chunk as newer. A broken marks section must never break loading the bank itself.

The chunk extension already has versions. Version 1 is the original layout. Version 2 adds the wide messages and the SysEx sections, which come last in the chunk. Version 3 carries the send settings, and a version-2 bank loads with the default send settings (verifyMs at kDefaultVerifyMs, dinSpeed 0). SysExSet now keeps a short list of don't-care offsets: ascending, each offset at most once, within kMaxDontCareOffset, and with at most kMaxDontCareBytes of them. Nothing in the chunk stores that list yet, so marks vanish on save and reload.

I will use version 4 for them and write it only when some program actually marks a byte, just as version 2 is written only when its own settings need it. A bank with no marks stays byte for byte the version-2 chunk. That chunk is the records, then the version-1 part up to kExtendedBankBytes, then the tail header, then kBankPrograms WideMessages, then the SysEx sections, with nothing after them. The tail header's leading size must still equal the chunk size minus kExtendedBankBytes.

When marks exist, I append one don't-care section per program after all the SysEx sections instead of widening the SysEx section format. Widening that format would make an older build misread the SysEx itself. With the marks at the end, a version-3 reader parses everything it knows, ignores the trailing bytes, and reports newer. A section is a count byte followed by little-endian 16-bit offsets. An unmarked or absent program costs a single zero byte. So with program 7 marking 6 and 300, its section is 2, 6, 0, 44, 1, and the 120 one-byte sections for programs 8 through 127 follow it. The test checks that exact position counted from the end. Pinning the bytes matters because this is a persisted format.

The edge cases matter more than the happy path. A marked program can sit in the same bank as an unmarked one (program 3), which must come back with no marks. Loading a version-4 chunk must not disturb the send settings. A program chunk follows the same rule per program: version 4 if that program is marked, version 2 otherwise, and it round-trips the mark count. For malformed input I cover three cases: a section cut short, a count of 17, and an offset of 0. In each, readBank must still return 1 and set newer, and program 7 must come back with no SysEx at all rather than half-read marks. To make the cut actually reach the section reader, I rewrite the tail header's size to match the shortened chunk. Faking an older reader is simpler: I overwrite the version field at kBankBytes + 4 with 3. That reader must load program 7's SysEx with zero marks.

Beyond the bank writer and reader, the program writer and reader need the same treatment. The version-selection logic must move to 4 only on marks, or else a bank that has send settings but no marks would jump to version 4 for nothing. I still need to check how version 3 and version 4 combine when both send settings and marks are present; that probably needs its own look. The file's header comment should also mention versions 3 and 4.

The tests go in a DontCareChunk fixture derived from ChunkExtension. Its helper builds the set from the existing dump with a request and the given marks. There are three tests. The first pins the unmarked layout and shows that its load yields no marks. The second covers a version-4 round trip: the written bytes, the loaded marks, the message count, the default send settings, and that rewriting the loaded sets reproduces the identical chunk. The last is a table of older-reader and broken-section cases, each reporting newer.